Today the player's picture can only be drawn through OpenGL, so it shows nothing on machines with no usable OpenGL. The picture needs another way to be drawn, and the choice between ways has to be made once at start-up, before the web engine starts.

The main window builds the player panel by constructing an MpvVideoView directly. That class is a QOpenGLWidget, so the OpenGL path is fixed inside BuildPlayerPanel. MpvVideoView becomes an interface with a Create factory and a Widget() accessor, and the OpenGL one becomes MpvGlVideoView. The window therefore has to learn which kind to build. The kind can't be decided inside the window, because it has to be settled before the web engine starts. main chooses it from RUVO_PICTURE through ChooseGraphics, and only the first instance does that. A second instance passes Software. I thread a Kind parameter from the constructor through BuildCentreColumn into BuildPlayerPanel instead of reading a global, which keeps the window easy to test.

Since videoSurface_ is no longer a QWidget, every place that treats it as one has to go through Widget(). That covers setObjectName, the event filter, Register(QvodC), and the watched comparison in eventFilter. The tests construct the window with Kind::OpenGl. They must still check that full screen, Escape and double-click act on the picture widget, and they should now reach it through VideoSurface()->Widget().